TButton2D carries its own focus-out handler and extra repaint and size-hint calls that repeat what QWidget already does on focus changes and font changes. The button should keep repainting on focus in and out and resizing on a new font, with less custom code to maintain.

Today focusInEvent records whether focus came from Tab or Backtab into m_focusFromKeyboard, then calls update() before passing the event to QWidget. A separate focusOutEvent exists only to call update() and forward the event. changeEvent clears m_pressed and m_hovered in its earlier branch, calls updateGeometry() on QEvent::FontChange, then forwards to QWidget::changeEvent. QWidget's own focus handlers already repaint the widget, and its changeEvent already repaints and updates geometry on a font change. Our calls just duplicate that work. So I drop the focusOutEvent override, along with its declaration in the header, and remove the explicit update() and updateGeometry() calls. I keep the forwarding calls to the base class and leave short comments saying the base class takes care of it.

One edge case needs a look: I believe QWidget only repaints on focus changes under certain focus-policy conditions. I should check that the button's focus policy meets them. A test should confirm three things. The button repaints after both focus in and focus out. m_focusFromKeyboard is still set correctly for Tab and Backtab versus other focus reasons. A font change still changes the size hint that the layout sees.